The password window (sifreF) is tied to the whole Program object, and its controls are public fields that tests and other windows reach into directly. It should depend only on the session it needs, and keep its edits, warning label and "SAKLA" button private. Tests should then find those controls by object name, the way a user sees the window.

Today TsifreF takes a Program& and holds program_. It exposes entryPasswordEdit, masterPasswordEdit, warningLabel and saveButton as public members. That couples the window to every other window reachable through Program. It also lets callers poke at its widgets, and the tests do exactly that through program->sifreF and program->girisF. The other windows are moving the same way. ReferenceListWindow and TkasaRF drop Program for Session and narrower collaborators, and they move their controls into private. So I'm switching the constructor to Session& and moving the four control pointers under private, next to session_. saklaClick and the hideEvent override stay where they are.

Whoever constructs sifreF has to pass the session now, and the source file has to use session_ in place of program_. For tests to find the controls, the widgets need stable object names. The password test expects DBEdit1, DBEdit2, Label3 and saklaButton; I still need to check the .cpp sets them. The test should then reach the window and its controls through those names and through girisF's controls, never through members. It should confirm the captions and the warning text, and that typing and pressing SAKLA stores the first sifre record.